The sounding chart's status readout and its editing messages show the chart's internal numbers, which are scaled, shifted and, in log-log view, stripped of sign. They are not the numbers in the file or on the axis labels. Hovering reads "Abscissa … Value …" with no symbol and no units. Points in a planned (scaled) sounding cannot be dragged or typed at all. Readouts should name the abscissa (t, f, T or the column name) and give values in the units the axes are labelled in. Editing scaled soundings should work and report real file values, so users can read and edit the numbers they actually have.

Right now `StatusReadout::SoundingPosition` takes the abscissa and value the chart reports at the cursor and prints them under generic words. `Editing` reads `m_fX`, `m_fR` and `m_fV` straight from the `CDrawRPCurve`. Those arrays hold plan-scaled numbers: the abscissa shifted by `xShift`, and the value shifted by `yShift` after either subtracting `yOffset` or, in model 2, taking the absolute value. That mismatch is probably why `SoundingView` refuses edits when `m_planned` is set: a drag could not be mapped back to the file.

I am adding conversions to `SoundingPlan` in both directions (`ChartValue`/`FileValue`, `ChartAbscissa`/`FileAbscissa`) plus `ShownAbscissa`/`ShownValue` for label units. The plan also records `xSymbol`, `xUnit`, `rUnit` and `vUnit`, and the axis titles are built from these so the readout and the axes cannot drift apart. The hover readout becomes "sym = x unit, V = … , R = …". R and V share the value axis, so one height converts once and prints twice with each unit. On hover I pass `negative=false` because the sign is unknown there.

For edits, the view keeps the file values itself. `Editing` therefore drops the chart and takes the abscissa and value directly; the view's `editing` helper does the bounds check against its own rows. When a drag lands, `takeChartValue` converts the new height back and, in log-log view, keeps the old value's sign. A clamp stopping at AboveZero becomes Frame when `yOffset` is nonzero, because the linear frame's bottom is then not zero.

Tests should cover:
- round trips of `ChartValue`/`FileValue` in both models, including a negative value in model 2;
- `ShownValue` in model 2 leaving the value unscaled;
- the readout text carrying the symbol and units, and omitting units that are empty.